The same lower-case hex encoding loop is written out twice: once in the SHA-256 hex helper and once in the JSON path writer. The two copies can drift apart. I want a single shared way to turn bytes into lower-case hex, with the output unchanged.

Sha256::hex hashes the data, walks the 32-byte digest, and appends two characters per byte from a local "0123456789abcdef" table. appendJsonPath does the same thing over the path's chars when the path is not valid UTF-8, casting each char to uint8_t first. The two are the same loop. I am moving it into Json as a public function that takes a string_view and reserves twice the input size. Both callers then use it. A string_view fits the path directly, and the digest can be passed as a char view over its 32 bytes with reinterpret_cast. I prefer that to keeping a span-based overload in Sha256, because then there is only one implementation.

Sha256.cpp now has to include Json.h. The case that matters is bytes at 0x80 and above, where a signed char must not index the table out of range. The uint8_t cast inside the shared function covers that. A test should pin the known digest of an empty input, which is 64 lower-case characters, and should also check that a path containing a byte of 0xff produces "ff".